The swapped-folder tests each carry their own copy of the same step hook. At the order's first copy step, that hook renames a folder aside and puts a directory link to another folder in its place, recording that the swap happened. The copies are nearly identical and will drift apart as more cases are added. I want that behaviour defined once in the fixture, with the rename-and-link sequence kept exactly as it is, and each test stating only which folder is swapped for which. No test outcome should change.

Right now two tests in SwappedFoldersTest each install a lambda through rt::files::setCopyStepHook. It captures everything by reference and ignores the CopyStep and path arguments. On its first call it sets a swapped flag, renames the folder to the same name with ".aside" appended, and creates a directory symlink at the folder's old name pointing to the other folder. Later calls return early. The first test uses swap.folder and swap.other inside a loop over kinds and swaps. The second uses disk("src") and disk("other"). Apart from those paths, the two bodies are the same.

I'll give the fixture a protected static helper that takes the folder, the other folder, and a reference to the caller's bool. It resets the flag to false and installs the hook. The paths have to be captured by value, because the callers pass temporaries such as disk("src"), and a lambda capturing by reference would be left holding dangling strings. The flag is captured by reference so the test can still check it afterwards. I keep the flag owned by the caller, not the fixture, so that each iteration of the first test's loop, and each test, still has its own local variable as before. The helper is static and needs no fixture state, since it only uses the arguments it is given.

The comment about the swap happening "at the order's first step" moves onto the helper. At the call site I keep only the note that the swap lands while the first item is under way, before the second. No test expectations change. The risk is that the hook behaves slightly differently once shared, so I'll check that both tests still assert the same outcomes with the same swapped value. Beyond that, no new test is needed.